The Z80 core's cycle counts differ from the documented Z80 T-states for several instructions, and the timing tests lock those differences in as if they were intended. LD (nn),HL takes 20 instead of 16. LD SP,HL takes 20 instead of 6. ED 6B takes 16 instead of 20. The IXH/IXL/IYH/IYL forms are charged 4 or 7. ADD A,(IX+d) takes 16. CPIR and CPDR finish in 18. As a result, code timed by the CPU alone runs at the wrong speed, and sound pitch and frame output drift from real hardware. Every instruction should take the Z80's documented T-states, with the undocumented index-half forms matching the chip.

The timing tests are case tables. Each case gives an opcode's bytes, the T-states ExecuteInstruction should return and the PC advance. Several cases exist only to pin departures from the Z80, and the test name UnprefixedTableWithItsDepartures and labels like "LD (nn),HL is 20" make that explicit. The core charges 20 for LD (nn),HL (0x22) and 20 for LD SP,HL (0xF9). It charges 16 for the ED 6B form of LD HL,(nn). The index-half forms are charged at the unprefixed cost: INC IXH and LD B,IXH at 4, LD IXH,n at 7. ADD A,(IX+d) costs 16. In BlockInstructionRepetitions, CPIR stopping on a match and CPDR running out both return 18.

These numbers are simply wrong for a Z80. The index-half case shows the cause most clearly: the DD/FD prefix is an opcode fetch of its own and costs 4. So INC IXH is 4 + 4 = 8, LD IXH,n is 4 + 7 = 11, and every IXH/IXL/IYH/IYL register-to-register or ALU form is 8. ADD A,(IX+d) should match the other (IX+d) ALU operations, and CP (IX+d) already expects 19. The ED-prefixed 16-bit loads are 20, including the undocumented ED 63 and ED 6B duplicates of the HL forms. A block compare that does not repeat costs 16, not 18. The repeating step stays at 21, as the first CPIR step in the test still expects.

I considered keeping the old counts behind an option, since the test names treat them as a known quirk. Nothing seems to rely on them except tests that were written to describe them. A CPU-timed loop built from index-half instructions is exactly the kind of program that exposes them. So I am correcting the counts outright, not adding a compatibility mode. The unprefixed test gets renamed and gains a comment saying the table follows Zilog's manual, with the index-half forms as measured on the chip.

The tables should pin enough to catch regressions across the whole families, not just one representative each. For the index halves I want INC and DEC on both IX and IY, LD n, and register loads in both directions, including the half-to-half forms such as LD IYH,IYL and LD IXL,IXH. I also want every ALU operation: ADD, ADC, SUB, SBC, AND, XOR, OR and CP. For the indexed memory ALU ops I want ADD through both IX and IY plus SBC (IY+d), all at 19. ED 63 joins ED 6B at 20, and both keep a PC advance of 4. The CPIR/CPDR comments change to 16 along with the expectations. The flag, BC and HL checks around them should remain untouched.

Other tests move with this. The pinned frame and sample hashes for game_scene will shift, because the game's instruction stream now takes different time. A CPU-timed square-wave case should check its pitch against the corrected period. The interrupt tests also interact with the change. An index-prefixed instruction is one complete instruction, so acceptance should follow it at once, and only a lone prefix should defer it. That probably deserves a look in the acceptance logic, alongside the mode 0 and mode 2 handling being reworked in the same area.

The test should pin exact T-states and PC advance per opcode. Flags do not matter here, and the block test already covers them. The boundary I care most about is the prefix cost being added exactly once. Each index-half form should come out 4 above its unprefixed counterpart, and no (IX+d) ALU op should be cheaper than CP (IX+d).